Decibel-to-gain conversion is defined in several places. Test support and the maximizer tests each define their own helper, and production stages use another. The benchmark song builder should use the single shared conversion the rest of the code now uses, so there is one definition of the maths.

The benchmark song builder calls gridtest::dbToGain for the comb, pink noise and sine levels. That helper is a local inline in the grid test support header that computes pow(10, db/20). The maximizer tests keep another copy of the same function, and the tilt/volume and vibe spectral stages call a dbToGain overload with a silentDb floor. I want one conversion, from dsp/Gain.h, used everywhere. Since the support header is dropping its own dbToGain and including that header, every grid caller, this benchmark included, has to switch to dbToGainPow or it will stop compiling.

The amplitude form stays the same (10^(db/20)), so the -40, -30 and -50 dB levels here should be unchanged. I should check that dbToGainPow with one argument really is the amplitude conversion and not a power one. Its name suggests it might be 10^(db/10), and then every level would silently double in dB. Nothing new needs testing. The existing grid tests, with their RMS and harmonic-count expectations, should catch any change in levels.